Importing large data files is slow because the line reader allocates a fresh byte array and string for every line it returns. Long imports should read lines without a per-line allocation. Decoding (UTF-8, else Windows Western) and per-line byte progress must stay exactly as they are.

Today LettoreRighe::Leggi calls file_.readLine() for each line. That hands back a new QByteArray, which it strips of trailing CR/LF. It then builds the QString through fromLatin1, or through a UTF-8 decoder with a Windows-1252 fallback. For files with tens of thousands of rows, that is a heap allocation or two per line. I will keep a large buffer_ that is refilled in blocks, with inizio_ marking the first unread byte and fine_ set once a read returns nothing. A line is then found with memchr. When no newline is found, riempi() moves the leftover bytes to the front and appends another block. ASCII lines are written straight into the caller's riga, which is resized in place, so its storage is reused. Non-ASCII lines still build a temporary byte array and decode as before.

There are several edge cases. A line can straddle two blocks. The last line may have no newline. byteRiga_ must count the full raw length, including CR and LF, so the progress still adds up to the file size. A read error counts as the end of the file. A test should write more than one block of rows, mix a UTF-8 name with a Windows-1252 one, end without a line break, and check the row count and that the final progress equals the byte size.